Our WebVTT reader does not split a file into blocks the way browsers do. It skips a NOTE, STYLE or REGION block until a blank line, so when a NOTE line sits directly above a timing line, the cue a browser would show gets lost. Blocks should be told apart by the W3C parsing rules, so that users see the same cues in our output that their browser plays.

Today the reader goes into kSkipping as soon as a block begins with NOTE, STYLE or REGION, and it only leaves that state at a blank line. So for "NOTE a comment" followed at once by "00:00:09.000 --> 00:00:10.000 align:start", the cue is dropped. The reader test currently expects exactly that. Browsers instead take a block's second line as its timing line whenever it holds "-->", whatever the first line says. A "-->" line also ends the header or any block it cannot belong to, with or without a blank line before it. I will follow those rules instead of keeping the keyword checks. That means separating the file start from a plain between-blocks state, adding a state after a block's first line, and making any arrow line begin a block. A line with an arrow that has no valid timing should send the reader into skipping.

In the reader test, the old "NOTE, STYLE and REGION" case relied on the arrow line being skipped. I will change its NOTE so the second line has no arrow, which keeps the point of the case. Then I will add a new case where the NOTE is followed straight away by a timing line with a setting, and expect that cue to be read. The client tests should compare our cues with the W3C parser's on headers and blocks that have no blank lines between them. They should also cover a NOTE whose later line holds an arrow. There the validator drops the cue, but browsers, and we, keep it.